Properties that come from query parameters, such as CREATE (n {name: $p}), are refused at planning time with "Missing parameter: $p", even when the caller supplies the value. Parameterised property maps should plan and take the supplied value. The error should remain only when the value really is missing.

Today `Planner::property_values` rejects any property expression in which `find_parameter` finds a parameter, whether or not a value was supplied. Constant folding also only recognises `lg::expr::Literal`, so a `$name` reference could never become a stored value. The planner is gaining an optional `params_` map through `set_parameters`, and a `constant_of` helper that resolves either a literal or a known parameter. I will narrow the early error so it fires only when the parameter has no entry in `params_`, or when there is no map at all. The literal branch then goes through `constant_of`, so a bare `$p` is emitted as its value. I resolve the value at planning time and leave the logical plan unchanged, rather than substituting values into it first.

Edge cases: if `params_` is null, the old refusal still happens. A parameter nested inside a larger expression gets past the new check. It then either hits `is_constant` or reaches `convert_expression`, which is also being taught to accept known parameters. I should check how that conversion handles it. Tests should cover a parameter property with its value present, one with it absent (same message), and one with no map set.